mvsh's GetStructure output and its handling of server notices that arrive before the reply are not covered by any test. The command should print every notice kind as a "* " line and the field sizes in decimal, not the server's hex, so users can read the structure.

The existing mvsh tests cover logging in, running commands, logging out, and printing a failure. None of them has notices arriving ahead of a reply, and none checks GetStructure. The server sends the structure as CRLF-separated fields whose numbers are hex ("14", "C", "16"). Before the 0581 reply it may push a progress notice (0300, three 8-hex-digit values, the last FFFFFFFF meaning -1) and a stream notice (0303). mvsh has to read past these notices, report each one, and still match the reply to its own request.

I want a ScriptedServer test that runs the whole binary rather than a unit test of the formatter, because the interleaving only shows over a real connection. It should pin down the exact output: "* progress 0 100 -1", then "* stream of 3 bytes", then "USER_ID C 20 0 2; AMOUNT N 12 2 22". That covers a signed negative progress value and hex widths with letters. It should also check exit status 0 and that server.Finish() reports nothing left unconsumed, which proves the DEMO logout still happens after the notices.